The generated country data wastes pool space and can still overflow. Prefixes are merged into a shared wildcard pattern only when a complete set of siblings has the same class. Exact "/" calls that the suffix rules already resolve are kept anyway. When the pool fills, only position-only and zone-only exceptions can be dropped. The output should be more compact and degrade gracefully when space runs out, and the file's design notes should describe this.

Today the design merges sibling prefixes into a "#", "@" or "?" pattern only when the whole set shares one class. A group missing even one character stays spelled out in full, so the pool fills quickly. Overflow handling can only drop exact calls that change only the position, then those that change only zones. Once those are gone, entity-changing calls have nowhere to go. I want to merge prefixes of one class that differ in a single place even when some characters are missing. The missing characters then need literal exceptions. Those exceptions only work if, at equal length, a literal sorts before a wildcard, so the longest-first ordering within a first character needs that tiebreak. For "/" calls, an entity record is pointless when the "/" rules already give the same answer, so those calls should be skipped. The drop order becomes: calls that change only continent, position or offset; then zone-only calls; then entity changes, longest first.

The header comment has to describe all of this. It should also say plainly that entity 1 is reserved for MM and AM, and that direct matches beat keys because the key's first character is the highest. Tests should check that a group with holes resolves each hole to its literal exception and the rest to the wildcard. They should check that a redundant "/" call gets no record, and that each dropping tier empties before the next one starts.